Several test files each carry their own copy of the "poll a condition until a deadline" loop. The copies differ slightly in sleep interval and in whether they check once more after time runs out. The tests should share one waiting behaviour, while this file still gets its message pumping.

This file's wait_until polls for 20 seconds at 20 ms steps. Each step drains the thread's queue with PeekMessageW and DispatchMessageW before calling done(), because windows the test created only answer when pumped. Unlike the sibling copies, it returns false at the deadline without a final check of done(). Other test files are moving onto tide::testing::wait_until. The local copies there reduce to a using-declaration, or in the local LLM tests to a thin wrapper passing the limit and 50 ms. I can't just alias it here, because plain polling would stop pumping messages and the window-driven checks would hang until the timeout.

So I keep a local wrapper that passes the 20 s limit, the 20 ms interval and the pump as a per-step callback, with a comment saying why the pump is needed. I still need to confirm that the shared helper runs the callback before each done() check, as the old loop did. I also need to know whether it does a final check once the deadline passes. If it does, that is a small, welcome change in behaviour here. The existing tests in this file should keep passing unchanged, which pins down that pumping still happens.